When the registry store saves a change, it reads the ini file again first. If that read fails partway (the open fails, or a read error hits at some byte, as can happen on a flaky network share), the store can write the change over only the part it managed to read. Every value after the failure point is then lost from the file. Instead, the change should fail, the file should stay exactly as it was, and the store's error text should name the file it could not read and why. Once the share answers again, the same change should save normally with every value kept.

Before writing a change such as writeString, the store rereads the backing file (hkcu.ini under the kaveno folder) so the change joins whatever is on disk now. The likely cause is that this reread only checks for a clean open, or does not check at all. A read error partway then looks like a short file, and the write that follows replaces the whole file with the lines read so far plus the new value. The full-disk case already keeps the file intact and fills errorText. The read side needs the same guarantee.

I want a reread that fails anywhere to stop the change, before anything is written. The store should return false and set errorText to the read failure for that file. One alternative is to fall back on values the store already holds and write those. I reject it because the file may have changed since the store last saw it, and writing from memory could still drop lines that someone else added. Refusing the write is the only choice that never loses data. It also matches the neighbouring fixes for the plan title variables, the import settings and the value mappings, which refuse to write back a file that could not be read whole.

The test has to pin down the edge positions. These are a fault at open (platform_readFaultAtOpen), at byte 0, at byte 1, at 4096 to cross a buffer boundary, and at the last byte, size minus one, where nearly everything was read. A file of 250 values of 20 characters each is long enough for all of these. Each time, writeString must return false, the file bytes must equal the original, and errorText must equal testfaults::ReadFault::reason for that file and position. After the fault scope ends, the same store must write the change successfully, and a fresh store opening Software\Sylvar must see 251 value names.

The full-disk test builds the same 250-value file inline. I'll move that into a shared helper in the anonymous namespace so both tests use identical content. The store's read path probably needs a look wherever it rereads for a change, since every one of those paths has to report the failure rather than carry on.